The quest view keeps a raw pointer to its document and requires the document to outlive it. If the document is destroyed first, the view is left holding a dangling pointer. A view whose document has gone away should simply show nothing instead of touching freed memory.

Right now CViewQuest stores m_doc as a plain CDocQuest*. The header comment states the contract that the document must outlive the view. Nothing enforces that, though. If the document is torn down while a view still exists, or during a deferred update after the document is gone, any use of m_doc dereferences freed memory. CDocQuest is probably a QObject, so the cheapest fix is to hold it in a QPointer. That pointer clears itself when the document dies, and the view can check it for null and draw nothing. Adding manual unregistration from the document's destructor would also work, but it is more bookkeeping and easier to get wrong.

The type change alone does not make the view safe. Every path that uses m_doc, including painting, scroll updates, command handlers and openItem, still needs a look for a null check. The comment should also describe the new contract. A test should destroy the document before the view, then paint or scroll the view and confirm it shows nothing and does not crash.